The console form mishandles typed input that is not plain ASCII. The device password must be exactly fourteen characters, sent as one byte per character. Today the check probably counts the bytes of a multi-byte encoding such as UTF-8 instead of the characters typed. Then a Latin-1 password like "éèabcdefghijkl" can be refused or sent wrongly, and a parameter such as "123é" may be misjudged. Inputs should be judged by their characters. A password should travel as one byte each, with é as 0xE9. A password holding a character no single byte can carry, such as "€", should be refused with the usual invalid-password message and nothing sent.

The form already refuses bad passwords for CMD_SET_DEVICE_PASSWORD and CMD_AUTHORIZE_DEVICE_PASSWORD with "Invalid Device Password. \nPlease input valid device password(length=14)!". It reads the parameter with atoi-like rules after trimming. Those checks are probably made on an encoded byte array, likely UTF-8, not on the QString itself. So a password of fourteen characters with an accented letter counts as more than fourteen. Even if it got through, the packet would carry multi-byte sequences, while the protocol reserves fourteen data bytes for the password. The parameter path may also count bytes where a character count is meant, so "123é" could be judged longer than it is.

My plan is to count characters on the QString and to encode a password as Latin-1, one byte per character. Simply swapping the encoding is not enough. Latin-1 conversion in Qt silently turns anything it cannot represent into a substitute byte, so "€" would reach the module as something the user never typed. I need an explicit test that every character fits in one byte (code point at most 0xFF), and I must refuse the input otherwise. That way "€bcdefghijklmn" and "abcdefghijklm€" each have fourteen characters but still get the invalid-password message and send nothing. The €-check has to run before any packet is framed. The position of the bad character, first or last, must not matter.

For the parameter, "123é" should read as 123 with no prompt, as atoi would stop at the first non-digit. Counting characters keeps that input within whatever length limit applies. I still need to check whether any other field does its own byte-based length check.

The tests should pin down a few things. The two € cases belong among the refused inputs, each leaving the packet count unchanged. For "123é" there should be no message, CMD_GET_TEMPLATE_STATUS should go out, and the data word at OFFSET_DATA should be 123. For the Latin-1 password there should be no message and the right command code. The length word at OFFSET_LEN should be 14, and the fourteen data bytes should be exactly 0xE9, 0xE8, then 'a' through 'l'. That needs ReadWord and the offsets from protocol/PacketFrame.h included in the test.